On the English names page, the name list is hard-wired in green, bold 14px text. That clashes with dark themes and ignores the user's font size. The page also makes the user pick the baby's sex again, even though it was already entered on the birth rows. The list should use the app's theme-aware "good" colour. Its text should scale from the widget's own font. The sex should follow the birth details.

Right now TreeView gets a stylesheet that fixes the colour to green and the font to bold 14px. A fixed green is hard to read on a dark palette. The pixel size also overrides whatever font the application uses. Other dialogs are moving from stylesheet colours to setSkinText, which picks a light or dark variant from the palette. I do the same here with SkinText::Good. For the font, I take TreeView's own font, make it bold and scale it by 1.15. If pointSizeF is not positive, the font is probably pixel-sized, so I leave its size as it is rather than set a bad value. Setting the colour through the palette rather than a stylesheet keeps the theme colours working.

CBEngSex is a separate choice from the sex on the birth rows, so the two can disagree. I read BirthDetails::shared().birth() once at construction and again on every changed signal. I set the combo's index only when a birth is present and findText finds its sex text. Otherwise I leave the user's current choice alone. A test should check that the combo follows a change to the birth's sex, and that an unknown value leaves it unchanged.